The table-driven checks that feed out-of-range campaign data to the validator expect the wrong things in several rows. They assume a build cost ceiling of 9999, a movement cost ceiling of 8, and a 16-bit edge mask on tiles. They also expect the wrong field names when a centre position, the map centre or the weather zone list is bad. The table should match the validator's actual limits and the field it really names, so a failing row points at a real regression. Each new limit should also be probed just past the boundary.

Each row in these tests gives a description, the field name the validator should report, the largest (or smallest) accepted value, and a list of bad values to inject. It also holds a lambda that writes the value into a CAMPAIGN, a lambda that says whether the campaign is still in range, and a trailing part number. Several rows have drifted from what the validator checks and reports. The positions rows expect the list name, such as COUNTRY.capitals_list, or CAMPAIGN.center_position. The build cost row uses 9999, the high movement cost row uses 8, and the edge mask row targets TILE.edge_id with a 0xFFFF ceiling.

For positions, what goes out of range is a coordinate, so the validator probably names the coordinate field, not the container. The map centre row makes this clear. Its mutator sets the centre to width minus one and height minus one plus the overshoot, so only y leaves the map, and the expected field should be MAP_POSITION.y. For the three country lists built by centre_list, I expect MAP_POSITION.x. That depends on how centre_list pushes a position off the map, and I still need to confirm it moves the x coordinate. The weather zone row is similar. Truncating CAMPAIGN.weather_zone_list leaves the weather map pointing at zones that no longer exist, so the fault is reported against CAMPAIGN.weather_map.

The numeric limits change to what the rules really allow: 9995 for unit build costs and 20 for the high movement cost. Both the setter-side limit and the predicate need updating, or the "still valid" check disagrees with the stated maximum. I am adding 9996 to the build cost bad values so the row probes one past the ceiling, not only a huge number. The movement row already does that with 9 next to 1e9. The low movement cost row keeps its −1 floor.

The edge mask belongs on river terrain, not on the base tile. The row should build a TERRAIN with id and type id 1 and the edge id under test, place it in the river map at (3,3), and use a ceiling of 255, probed with 256 and 1000000. I could keep poking tile_of(c, 1, 1), but that exercises a field the validator apparently does not bound that way, so the row would test nothing real. The predicate must cope with an empty cell. It casts the item at (3,3) to TERRAIN and treats a null result as in range, which matches the neighbouring terrain-id row. The part number changes from 1 to 2, since this now concerns the river layer. I should check that part 2 is the right section for river data.

Other rows in these tables stay as they are. The river map size row, the combat list row and the mobilization row keep their values. Whatever validator code defines these limits and field names probably has to agree. If it still says 9999, 8 or 0xFFFF, these rows will fail, and that failure is useful.

The test should pin down three things for every boundary: the exact ceiling is accepted, the first value past it is rejected, and the rejection names the precise field. For the river edge mask it should also show that an absent river cell is not flagged.